The sample loader reads a whole audio file even when only the first 250 ms or 1 s is kept, so a five-minute 192 kHz stereo file costs far more than it should. A test needs to measure how much the loader asks libsndfile to read, and today it cannot.

Right now SndFileLibrary is a plain class. Its destructor is not virtual and sf_read_float is an ordinary member. A test therefore has no seam for counting how many samples a loader requests. I want a test that subclasses the wrapper, overrides sf_read_float to add up the count argument, and forwards to the real call. It would then check that loading a long file with 250 ms or 1000 ms kept asks for about the kept frames times the channels, plus one frame for the resampler, and no more.

The least invasive way is to make sf_read_float virtual and give the destructor virtual too, since a class with a virtual function should also be destructible polymorphically. I am not adding a separate counting interface or a callback hook, because the wrapper is already passed by reference. sf_open and sf_close stay non-virtual because nothing needs to observe them. The loader's read loop still has to be bounded to the kept length, and that change goes in the loader, not here.